Loading a saved point matcher into a tool that was already trained can leave the tool in a mixed state. A point model from before can survive when the record holds a grid pattern. What the tool then reports through isTrained and trainMode, and which search run performs, depends on whatever the tool held before the load and not only on the record.

Loading should replace the tool completely. After training or loading, the tool should settle once on what it is: voting, exhaustive, pattern or untrained. Every query and every run should then agree with that answer.

Today the tool keeps a Mode in mode_ and works out everything else from which pointers are set. isTrained is true for a trained model, a grid corresponder, or an exhaustive mode_. trainMode and run each apply their own ordering of those same tests, and modelPoints calls both isTrained and trainMode and also checks model_ptr_. When loading, operator|| runs archive_ straight into the existing tool. The part that fixes mode_ afterwards has three cases. An exhaustive flag sets exhaustive. A stored non-exhaustive model, or no model at all, sets eAutoDetect. Any other case leaves mode_ as it was. So the outcome depends on the tool's earlier state.

The cause is that nothing clears the tool before a load. I can't tell from here whether archiveOwned resets model_ptr_ when the record carries no model. The intent should not depend on that, though. A tool that held a trained point model and then loads a pattern record can keep that model. run would then pick the voting search over the pattern, and trainMode would report point-to-point.

My fix has two parts. The loading operator calls untrain() before archive_, so the record starts from nothing. The existing catch still leaves an untrained tool if the load fails. The second part replaces mode_ with a private Kind enum with four values: eUntrained, eVoting, eExhaustive and ePattern. Training or loading sets it once. I could keep deriving the state from pointers in each query, but that is exactly what let the queries and run disagree. With a stored kind, isTrained becomes kind_ != eUntrained, trainMode becomes a switch, and run dispatches on kind_.

After a load, the kind is decided in this order:
- An exhaustive flag gives eExhaustive.
- Otherwise a trained model gives eVoting.
- Otherwise a grid corresponder gives ePattern.
- Otherwise the tool stays eUntrained.

A model loaded without the trained flag and without the exhaustive mark therefore does not count as trained. checkLoaded_ must run after the kind is set, because checkLoaded_ now passes kind_ == eExhaustive to checkModel. The nested-matcher check in checkLoaded_ also needs to read the nested tool's kind_. Nested matchers load through archive_ and never pass through operator||, so it still needs a look whether a fresh nested tool starts at eUntrained. It probably does, since the member defaults to eUntrained.

Other code has to follow the new member. trainModel_ maps the exhaustive Mode to eExhaustive and anything else to eVoting. untrain sets eUntrained. The copy constructor and assignment copy kind_. modelPoints only accepts eVoting or eExhaustive. In this file the record helpers move to the xc_point_matcher namespace for the version check and archiveRecordVersion.

Tests should cover these cases:
- Train a voting tool, load a pattern record into it, and check that trainMode reports point-to-grid, run takes the grid path, and modelPoints throws.
- Load an exhaustive record into a pattern tool and check it becomes exhaustive.
- Load a failing record and check the tool ends untrained.
- Copy a tool and check its kind is kept.